Cutting a Central Module (a key module) to the clipboard leaves its traces in the device. Logic functions still name its keys and its pots keep their names while the cut waits. A module placed meanwhile under the freed ID can inherit them. A cut that is never pasted, or whose device the clipboard has forgotten, may never clear them. A cut key module should leave its device the way Delete Module takes it. Pasted back into the same device, it should bring back what named it, under a new ID if its own was taken meanwhile.

Today `ModuleClipboard::Take` hands the slot to `model::HeldModule::Take` and, on a cut, remembers the device in `CutDevice`. Nothing is released at that point, so pot names like "Monitor" at `Pot(101)` and logic sources that name a key of the module stay in the device. Cleanup happens only later, in `DiscardEarlierCut`, when the user agrees to throw the pending cut away. Even then it runs only if `CutDevice` is still set, `Module.IsFrom(*CutDevice)` holds, the entry is long enough, the type is a key module and `ModuleIDsFree` says no placed module took the ID. `ForgetDevice` clears `CutDevice`, and after that a discarded cut releases nothing at all.

That deferred scheme has holes. While the cut waits, the module's ID looks free, so a module added under that ID finds logic functions and pot names that were never meant for it. If the cut goes into another device, its own device keeps references to a module that no longer lives there. The guards in `DiscardEarlierCut` also mean a forgotten device, or an ID taken in the meantime, leaves the stale data in place permanently. Fader modules already leave their device at cut time the way Delete Module leaves it, and key modules should behave the same way.

So I will release a key module at the moment it is cut. `Take` checks `IsKeyModule` on the slot's type and passes `ReleaseKeyModule` as a `KeyModuleRelease` to `HeldModule::Take`. The held module then carries what named it. When it is placed back into the same device, it restores that, renumbered if another module took its ID; in the test the new ID comes out as 8. With the release done up front, `DiscardEarlierCut` has nothing left to clear and just empties `Module`. `CutDevice` and `ForgetDevice` go away.

I considered keeping the deferred release and only tightening its guards. That still leaves the window where the ID looks free while its references are still live, and it still depends on the clipboard tracking a raw device pointer. Releasing at cut time, as Delete Module does, and letting the held module restore on paste puts the bookkeeping with the module rather than the clipboard. It also matches how held modules already follow reference changes while they wait. Callers of `ForgetDevice` elsewhere need a look, since the method disappears.

The edge cases I need to cover are these. A cut then discarded by a later cut must leave only the unrelated source, key 0 of module ID 0, in logic function 1, and no pot name. A paste into another device must bring nothing back to the original device. A paste back must restore both the key reference and "Monitor". A paste back after `Add(1, 1, 12)` took IDs 10–11 must restore under the new ID. In every case where nothing comes back, a module added later that gets ID 10 must inherit nothing. The test sets `model::Hooks().AdaptLogics = model::AdaptLogicReferences` so logic references actually follow renumbering.

In the tests, `CutKeyModuleKeepsItsIDAndPotNames` now expects `Pot(101)` empty after the cut and "Monitor" again after the paste. `EarlierCutQuestion` expects `deletedLogics` to hold `1 + 32 * 10 + 4` right at the cut, and expects nothing deleted when the earlier cut is discarded. The discarded-cut test loses its forgotten-device half, because that scenario no longer exists. A new table-driven test walks the four cases above.